With a scaled view, a server often sends its updates as many small rectangles side by side, and each one rebuilds the scaler's per-part tap and pair tables. On plain SSE2 builds the rounding used there goes out to a library call for every pixel. This per-pixel cost should go away, and the output must stay exactly the same, with no seams where parts meet.

In `Taps::build` and `Pairs::build`, every output position rounds a double down with `std::floor`. That happens for the lower tap bound `lo`, for the nearest-neighbour `at`, and for the filtered `at` taken from `centre - 0.5`. SSE2 has no instruction that rounds down, so the compiler probably emits a call to `floor` for each of these. I can't assume SSE4.1 on every target. So I'll write a small `floorOf` in the anonymous namespace instead: truncate to int, then subtract one when the truncated value is greater than the input. That is exactly floor for values within int's range, and these coordinates stay far inside it. The case that needs care is negative input. Near the left edge, `centre - 0.5` can be -0.5. Truncation gives 0, which is greater than -0.5, so the result is -1, and the existing `at < 0` branch still takes the edge pixel alone. Exact integers truncate to themselves and stay unchanged. The weight `(u - at) * 256` therefore keeps its old values. I'm leaving `std::ceil` for `hi` as it is.

The test has to show that the output is pixel-identical. I'll redraw a grid of adjacent 37×29 parts, plus one isolated small part, and compare the result with the full-view shot. That way no rounding drift can open a seam between parts.